When a station record has latitude, longitude and an elevation but no height, converting it to a grid throws away the elevation it read. The elevation should be kept and expressed in the output grid's unit, so that it is not lost or given in the wrong unit.

In ConvertPoint, the grid branch projects latitude and longitude. It then always sets op.elevation from FromMetres(op.height, unit) and copies op.no_height into op.no_elevation. So a record that carries an elevation but no height loses that elevation. Worse, it is computed from an unset height. The fix is to derive the elevation from the height only when a height exists. If there is no height but an elevation was read, I keep it and convert it from elevationUnit to the grid unit through metres. I must do this before gridUnit and elevationUnit are overwritten with unit, because after that the source unit is gone. If a record has neither value, op.no_elevation stays set and nothing is written.

A test should take a record such as "A,37.5,-122.0,100" and run it across feet and metre CRSs, for example 2227 and 4269, in both directions. It should pin down the written elevation in each case: 100.000 for 2227 to 2227, 30.480 for 2227 to 4269, 328.083 for 4269 to 2227, and 100.000 for 4269 to 4269. It should also check that a plain import stores 100 with the input CRS's unit code. The non-grid output paths probably need a look for the same loss.